Pump selection (program 7) rejects pumps that clearly have an operating point. It checks only at 10 L/s, so two kinds of pump get "La bomba no alcanza la cabeza del sistema" even though their curves do meet the system curve. Small pumps that work below that flow are rejected, and so are pumps whose curve humps above the static lift after starting below it. Program 7 should find the real crossing across the whole useful flow range, for small, medium and large pumps. When no crossing exists, the error should say roughly how much head the pump lacks.

Today `TSeleccionBomba::Calcular` starts at `CAUDAL_INICIAL`, 0.01 m³/s. If the pump head there is already below the system head, it returns "La bomba no alcanza la cabeza del sistema: con 10 L/s su cabeza ya es menor a la que pide la tubería". Otherwise it walks with decimal steps (+10, −1, +0.1, … m³/s), capped by `MAXIMO_PASADAS`, until the two heads differ by less than `PRECISION`, 1e-7 m.

The cause is that single starting point. A pump rated for a few L/s has a steep A. At 10 L/s its curve has already fallen under the pipe's demand, so it is rejected before any search happens. A humped curve, with B > 0 and C below the static lift, has the opposite problem: at Q = 0 it sits under the system, rises above it, then falls back. Whether 10 L/s lands on the rising part, the top, or past the far crossing is luck. With A = −1e6, B = 4000, C = 5 the pump head at 10 L/s is negative, yet the curves cross at about 2.5 L/s. The stepping search also depends on where it starts, which is why the existing test pinned `pasadas` at 83. That count is an artefact of the method, so I'll stop asserting it. I'll check whether `pasadas` should still be reported at all.

Moving the start point lower would just move the blind spot. Instead I bound the domain first. The pump only makes sense where A·Q² + B·Q + C > 0. When A < 0 that range ends at the larger positive root, (−B − √disc)/(2A). When A ≥ 0 the curve never falls, so I double Q from 1e-3 up to a cap of 1000 m³/s until the system exceeds the pump. If that never happens, I report that the pump beats the system at every flow, which points to bad A, B, C. Over the range from 0 to qMaximo I sample the difference bomba − sistema on a grid of 2000 points. At Q = 0 I use the static lift with no losses, since calling the friction routine at zero flow is pointless. I take the highest-flow sign change from positive to negative and refine it by bisection to 1e-7 m. The grid is coarse enough to stay cheap and fine enough to catch a hump that is only briefly above the system.

Several edge cases need their own handling. If the discriminant is not positive, or the root is not positive, the curve never gives positive head, and the error says so plainly. If the grid finds no point where the pump is above the system, I use the best excess found to report "le faltan al menos X m, con Y L/s", formatted with `snprintf` to two decimals. Any message returned by `punto`, for example from the friction factor, still has to be surfaced.

The header comment on `Calcular` has to describe the new method. `CAUDAL_INICIAL` goes away, and `PRECISION` stays. I should look at whether anything else relies on the old step sizes or on `MAXIMO_PASADAS`.

The tests should pin crossings computed independently. I want a small pump, a tiny one at about 0.35 L/s, the hump case, the existing medium case from example 4.4, and a large 1 m pipe near 1.8 m³/s. For each I check flow to a relative 1e-5, head to 1e-4 m, friction losses to 1e-4 m, and that `Validar` does not throw. The failure paths need tests too: the existing weak pump, a hump whose peak stays under a 7 m lift, which must include "le faltan al menos", and a curve with C = −1 and B = 0.